The settings window has a fixed size of 520 by 380, and each tab sits in a scroll area. When a pane holds more than fits, the user has to scroll. That happens when a configuration problem shows up, when the tab note appears, or when wrapped captions run long. On macOS a settings window shows all its rows. I want every tab to show its whole content without scrollbars. The window should still not be resizable by the user, it should never be smaller than today, and it should grow when such rows appear.

Right now the view wraps each pane in a QScrollArea through the local scrolling helper, and the window controller pins the window to 520 by 380 with setFixedSize. Content that is taller than that gets a vertical scrollbar. Pane heights are not constant: the problem note and the tab note show only sometimes, and word-wrapped labels are as tall as the width they are given. A single fixed height can't be right in every case.

I'll add the panes to the tabs directly and let the window follow its content. The controller sets its layout to SetFixedSize, so the user still can't resize the window, but it can grow when a row appears. It also activates the layout before centring, so the size is known at that point. A plain sizeHint from QTabWidget is not enough, because wrapped captions would report a height taken at a narrower width. So SettingsView overrides sizeHint. It first picks the width: the larger of leastSize and the minimumSizeHint width. It then asks heightForWidth at that width, and takes the larger of that and leastSize's height. leastSize holds the old 520 by 380 as a floor, so sparse panes don't shrink the window. Because the scroll area is gone, the QScrollArea include and the helper go away, and I need std::max from algorithm.

The test should load a configuration with a broken store and the tab note so every optional row shows. Then, for each tab, it should check that the window is at least leastSize and at least the pane's sizeHint. It should also check that the pane and each visible wrapped label are at least as tall as heightForWidth says, and that no scrollbar is visible. The existing test that expects minimumSize to equal maximumSize should still pass with SetFixedSize, though that is worth confirming.